Every command of a job pays some avoidable bookkeeping in the composite peripheral: each child it runs gets a record that carries a counted pointer, even though that pointer is needed only in the rare case where the chain changes under the child. This per-command overhead should be as small as possible. The guarantee must stay: a child that is dropped from the chain while it runs stays alive until it returns.

Right now each `Running` record holds a `GCountedPtr hold`. It stays empty until `KeepRunningChildren` walks the `running_` list and fills it for any record that is not yet holding its child. So every record constructs and destroys a counted pointer. In the common case, where the chain never changes, that is probably pure overhead, and it happens once per running child on every command. I plan to replace the member with a plain `held` flag. `KeepRunningChildren` will call `GCountedPtr::AddReference` on the child and set the flag, and the destructor of `Running` will call `GCountedPtr::DropReference` only when the flag is set. That keeps the empty path to a single bool.

Order matters in the destructor. It should first restore `owner.running_ = outer` and only then drop the reference, because the drop may destroy the child, and the list must already be unlinked when that happens. Copying stays deleted, so no reference can be dropped twice. The flag also keeps a record from taking a second reference when the chain changes more than once. Tests should check three things. A child removed from the chain during its own command survives until it returns and is then freed. A nested record for the same child balances its own reference. A command whose chain never changes leaves every reference count unchanged.